The recording-time limit ("t") does not stop each output stream cleanly at the requested time. With "t" set to 3 seconds, the video should carry exactly the pictures that start before 3 s (75 at 25 fps). The audio should end within one encoder frame of 3 s. Today both are only roughly right and can run past the limit. Users trimming clips expect the cut to land where they asked, on every stream.

Right now OutputAudio and EncodeAudioBlock take no notice of S.RecordingTime. They encode every block they are handed. The cut therefore depends on wherever the limit is enforced higher up, so audio can overrun by whatever was already buffered. I want the audio path to trim itself. In EncodeAudioBlock, where the block starts is the encoder's sample position: ost.SyncCount plus whatever still sits in ost.AudioFifo. I convert the recording time to samples at enc->sample_rate, rounding up. When start + count reaches that end, I clamp count to end - start, no lower than zero and no higher than count. Then I set ost.RecordingEnded and return early if nothing is left. OutputAudio also checks RecordingEnded first, so later blocks skip the resampling and channel work.

Checking per block is simpler than trimming at the packet level. Because the FIFO still pads out a final encoder frame, the audio may run past "t" by up to one frame size. I accept that. Video gets the same treatment in the other file: the picture count is capped at the rescaled end, and the stream is flagged once SyncCount reaches it. Probably the flush path still needs a look, so that buffered FIFO samples drain once RecordingEnded is set. The test should pin exactly 75 video frames for "t"=3, and an audio stream duration of 3.0 within 1024/44100 s.